Our headers are included by bare paths such as "core/Query.h" and "platform/db/IBSQL.h". These names are generic and could collide with other libraries or with consumers' own directories. All project includes should be qualified with the project name, "tallyport/…", so the paths are unambiguous for internal code and for anyone building against the library.

This source file includes its own header as "core/Query.h". Its dependencies come in the same unqualified form: "core/DatabaseHelpers.h" and several "platform/db/…" and "platform/rtl/…" headers. The same pattern runs through the other core, framework, exporter and platform sources, and through tests and tools. Directory names like core and platform are common enough to clash with headers from another project on the include path. I am giving every project header a "tallyport/" prefix and switching every include to that form in one sweep, so no file is left half-converted. The alternative would be leaving bare names and relying on include-path order. That is fragile. The Qt and standard includes stay as they are.

This probably needs a matching layout or include-directory change, so that "tallyport/…" resolves. I still need to check the build files for that. Includes of helpers that are not library headers, such as "tools/suitedb/SuiteDatabase.h", "support/TempDir.h" and "BenchSupport.h", keep their current form. The real test is a clean build of the library, tools, benchmarks and tests. It should also confirm that the old bare paths no longer resolve.